The grid layout code has private helpers with very generic names: one checks whether a field name is fit for the section's list formats, one splits a comma-separated field list. As more grid and relation-view sources land, several with helpers of their own, the project should still build when several source files are compiled together as one unit. A second helper with one of these names could then collide. The layout code should keep these helpers under names unlikely to clash. Reading and writing layouts must behave exactly as before.

The layout source keeps two helpers in an anonymous namespace. `isLayoutFieldName` rejects empty names and anything with separators or blanks. `splitFieldList` splits text on commas, trims each part and keeps only valid names that are not already present, compared case-insensitively. `KxGridLayout::read` uses them to filter column fields, `SortField`, `InputEdgeField` and the `Groups` list. `KxGridLayout::entries` uses the name check again on the way out, so invalid columns, groups and fields are never written.

The problem is the names, not the logic. An anonymous namespace only hides a function from other translation units. If the build merges several .cpp files into one unit, two anonymous-namespace functions with the same name and signature become a redefinition, or, with different signatures, a quiet overload. A name like `isLayoutFieldName` is exactly the kind a neighbouring grid or form source might also pick. The new relation-view sources already give their helpers specific names (`firstVchrRelColumn`, `vchrRelText`, `liveVchrRelItems`), and the grid file's own hooks use a `KxGrid` prefix (`KxGridColumnPicker`, `KxGridSaveFileChooser`). I'll follow that convention.

I considered other options. Marking the helpers `static` changes nothing for a merged unit, because the clash is inside one unit. A named inner namespace would work, but it adds a qualifier at every call site for no real gain. Making them private static members of `KxGridLayout` would touch the header and widen the class for what are file-local details. Renaming to `KxGridIsLayoutFieldName` and `KxGridSplitFieldList` keeps them in the anonymous namespace with internal linkage, changes no header, and makes a collision unlikely because of the prefix. The cost is only updating the call sites in this file.

Every call site must change together, or the file stops compiling. That means the name check inside the split helper, the column filter, the sort-field and input-edge checks in `read`, the `Groups` split, and the four filters in `entries`. Missing one is easy to catch because the old name no longer exists. I should also check whether any other source or test refers to these helpers by their old names. They live in an anonymous namespace, so probably none do, but that still needs a look.

The behaviour must stay identical, including the edge cases. An empty name still fails the check. Duplicate groups that differ only in case still collapse to the first spelling. A column whose field fails the check is skipped on read and dropped on write. Width is still clamped to 0..10000 and `BandCount` to 1..2. `SortOrder` still reads as descending only for a case-insensitive "DESC". `GroupPanel` is still written as "1" or "0". Nothing in the rename touches these bounds.

Tests should pin down that a layout round trip is unchanged. Read a section with valid and invalid column fields, duplicate mixed-case groups, a blank or malformed sort field and an out-of-range band count. Then check that `entries()` emits the same keys and values as before. Apart from that, the real guard is a build that compiles this file in one unit with the grid and relation sources, to show the helper names no longer collide.